When a pass ends, the list of cut-offs must never claim copies that are not really on the backup disk. Today the copies made since the last flush may still sit in buffers when the list is saved, so a power cut or a disk pulled out at the wrong moment can leave a list that skips files next time. The ending should flush first and save nothing if the flush fails or the disk is gone. It should also keep the record of folders seen and report catalogue problems, and a disk-full ending should still name what was left without counting files twice.

This file now holds the disk-gone handling: diskGone, sameDiskBack, and askForSameDisk, which asks for the same disk back, retakes the medium lock and restores the cut-offs held in m_cutOffsBefore. The list save at the end of a pass comes from code elsewhere. I want this file to hold the ending itself, meaning flush, ledger, list, seen-folders record and status lines, so I am moving the disk-gone asking out to where the room check meets it. The new test shows why. A disk pulled between two items has to be met by the next item's room check, before any copy. Free space that cannot be told has to count as a disk gone and not a full one. That means the same "WAS REMOVED" question, no disk-full dialog, and the pass carries on if the same disk comes back.

The cause is ordering. The cut-offs in the list move past what was copied, so the copies have to be durable on the disk first. I am adding flushMedium. It does nothing when m_unflushedCopies is zero. It returns true without flushing when diskGone(), because a pulled disk cannot be flushed and the cut-offs already cover that case. Otherwise it calls m_inHand.flush(). If the flush fails, it ends the pass as WriteError and keeps the error text in m_flushError. If it succeeds, it clears the count, notes a ledger problem once through m_ledgerNoted, and calls the optional afterFlush hook.

finish then picks one of three paths. The first is taken when the pass already ended as DiskVanished, or when the disk is gone and there were unflushed copies or a write error. In that case the end is DiskVanished, the ledger closes without keeping anything, diskGoneText becomes listSaveError, and the list stays as it was, so the next pass looks at everything again. The second is taken when the flush fails: its message is reported and the list is not saved. Otherwise closeLedger keeps what the catalogue was told, and saveList writes the list through SAveIniFile. An exception there becomes an error box text from PathRules::errorBoxText. One alternative is to save the list anyway and mark the items done on the disk as uncertain. I prefer not saving at all, because it is simpler and the next pass only pays a look for copies that are already current.

The seen-folders record goes with the list and is saved only when the list was saved. I keep only paths still in the list so that the record does not grow with removed items. A failure to save it is a note and not a loss, because a record that is out of date only makes the next pass look at every folder's copies. This ties in with the sizing scan and the dry run, which now take the list file and volume label, probably so they can read the same record.

After saving, a stop or abort request that came after the last item still sets the ending. nameWhatWasLeft runs only for DiskFullCancelled. It now goes through m_report.missed, and I assume each missed call adds one to filesMissed, so the item in hand adds files minus one and each checked item not reached adds nothing extra. I need to check that assumption against the report code. Status texts and the volume label are set on the outcome at the end, as before.

The tests need to pin down four cases: a file item and a folder item, each with the disk put back and not put back. When the disk is not put back, the list file has to stay byte for byte the same, the end has to be DiskVanished, listSaveError has to say "WENT AWAY", and no copy may appear. When it is put back, the pass has to end Complete with the list saved. The disk-full ending test also has to confirm the missed counts did not change.